The main window's menu items for importing a picture from a scanner (WAIN1) and from a digital camera do nothing yet. Users need to pick a device and bring a scan into the view. The scan should not freeze the window, should be cancellable, and on cancel or failure the current picture should be left untouched.

The main window class declares its commands in groups, one per implementation file, for example the dialogs group in mainform_dialogs.cpp. There is no group yet for acquiring from devices, so I am adding one backed by a new mainform_acquire.cpp. WAIN1Click and DigitalCamera1Click both lead to one ImportImage(kind). The two kinds differ only in whether a wait box is shown while devices are searched for (kind 2 shows it). Giving them one shared path keeps the two menu entries from drifting apart.

ImportImage splits into two steps. ChooseAcquireSource asks the user for a device and returns false when none is chosen. AcquireImage scans off the GUI thread, showing the wait box with a Cancel button. The form keeps AcquireSource so the last device is remembered, and ProgressForm1 is held only while the box is up. AcquireImage returns true only when the picture has reached the view. In every other case the view must stay as it was, and AcquireCancelled tells a user cancel apart from a failure, so the caller can report an error without nagging after a deliberate cancel. Tests should check that a cancel or a failure leaves the view's bitmap byte-identical to before, and that the wait box is torn down in every outcome.